The main window handles the current data source, grid bookmarks and grid model directly in every command file: the associated-data menu, search, record commands and sorting. This mix of window and view state makes the commands hard to follow and easy to get out of step. The associated-data commands should ask a single current-view object for the data source and for the row the user is on. They should keep working exactly as they do today.

Right now AssociatedItem_Click and ShowAssociatedCommand go through the window's own m_objCurDS. Before opening the related rows they call currentGridBookmark(). If that returns a nonzero bookmark that differs from the data source's Bookmark(), they call FindOID so the cursor lands on the row the user sees. That is why the file pulls in gridmodel.h and viewutility.h. The same "what is the current row" and "which data source" logic is spread across the search, sort and record-command files. Those files are moving to an m_view object that owns m_objCurDS and offers currentBookmark(), sortBy(), editComplexOrder() and gridSetting(). For consistency, this file should do the same. The sync step becomes a single m_view->followCurrentRow() call, which takes over the bookmark-zero and already-current checks. I keep the logic in the view and don't copy the bookmark comparison inline, so the grid/cursor rule lives in one place.

The null checks stay, now against m_view->m_objCurDS, along with the IsEmpty and Index bounds guard in AssociatedItem_Click. The status-bar text is still saved before ShowAssociatedData and restored after it. The grid includes go away, replaced by views/currentview.h. It probably needs a look whether m_view can ever be null when these handlers run. A test should check that choosing an associated item after moving the grid selection opens the related data for the selected row. It should also check that nothing happens when there is no data source or it is empty.